The sample-issue generator can only write the usual demo issues or one large issue. The demo needs La Gazzetta del Borgo, which it subscribes to, to have today's issue waiting on the service and not yet stored, so that the subscription delivery can be seen arriving by itself. The generator should be able to write just today's issue of that newspaper, dated today, on request.

Today the generator's main parses two options: the folder (--cartella, default ".") and the "grande" switch. It builds the list of layouts as either the single largeIssue() or demoIssues(), then writes each one as a zip named after SampleIssue::baseName in the target folder. The demo preparation is going to call the generator a second time on the Servizio folder with a new --oggi switch, after writing a subscription file for La Gazzetta del Borgo. It will skip that call when a zip matching "*<yyyyMMdd>.zip" for today's date already exists. So this program has to accept that switch and write exactly one issue whose date is QDate::currentDate() formatted yyyyMMdd.

I'll add the "oggi" option next to "grande" and extend the issue choice to a three-way choice. "grande" keeps priority, so if both switches are given, the large issue is written. I'll build the Layout inline from masthead, date string, empty sections, 6, 4 and false. The field meanings need a check against the Layout struct. The same goes for whether baseName ends with the date, because the caller's "*date.zip" check relies on that. I don't need a separate factory in SampleIssue for this. A test should run the generator with --oggi on an empty folder and expect one zip whose name ends in today's date.